The in-memory cache guards its entries, index, running cost and limits with a plain standard mutex. Nothing but naming and habit ensures that this state is touched only with the lock held, or that the internal erase and evict helpers are called only by code that already holds it. A later edit could quietly drop a lock and nothing would flag it. I want the cache's locking checked at compile time, the way the rest of the foundation layer is moving, while its behaviour stays exactly as it is now.

Right now every public member of MemoryCache takes a std::lock_guard on a mutable std::mutex before touching entries_, index_, totalCost_, totalCostLimit_ or countLimit_. The private helpers eraseLocked and evictLocked take no lock. They assume the caller holds it, and only the "Locked" suffix says so. setObject calls both with the lock held, the limit setters call evictLocked, and evictLocked calls eraseLocked in a loop. All of that is correct today, but nothing enforces it.

The cause is the lock type. The standard mutex and lock_guard carry no capability annotations, so clang's thread-safety analysis cannot tell which data a lock protects or which functions need it. Other classes are being moved onto the project's annotated Mutex and its scoped MutexLock: the operation queue, the atomic property, the dispatch gate, the thread pool and the credential state. The cache should follow the same pattern so the whole layer is checked the same way.

I'm choosing annotations over runtime asserts or comments because they cost nothing at run time and catch a missing lock at build time. I'll switch the include to the MutexLock header and make mutex_ a mutable Mutex. Every lock_guard becomes a MutexLock, and every mutable field gets GUARDED_BY(mutex_). eraseLocked and evictLocked get REQUIRES(mutex_), which turns the naming convention into a contract the compiler checks. The cache lives inside namespace pf, so the unqualified names resolve without the pf:: prefix that AtomicProperty needs. I still need to confirm that the MutexLock header brings in Mutex and the annotation macros. The operation queue includes Mutex.h directly and AtomicProperty relies on MutexLock.h alone, which suggests it does.

A few details need care. The const getters lock a mutable mutex, so the annotated type must allow locking from a const method. That should work as it does for AtomicProperty's const get and read. name_ is const and set once, so it stays unguarded. On fields with default initializers, the attribute must come before the "= 0". The index_ map's value type names an iterator into entries_, which is fine to annotate since both fields are guarded by the same lock. evictLocked reaches entries_.back().key under the lock it requires and hands it to eraseLocked, so the analysis should accept the chain.

Nothing in the logic changes, so the behaviour tests don't move. objectForKey still returns null for a missing key and splices a hit to the front. setObject still removes any old entry first, and still drops a null object or one whose cost is over a nonzero totalCostLimit_. Eviction still removes from the back while either nonzero limit is exceeded. removeAllObjects still resets totalCost_ to zero.

A test should pin down that LRU order and those limit rules across the lock change. The real guard is building with thread-safety warnings treated as errors. Ideally there would also be a check that a helper called without the lock, or a guarded field read outside it, fails to compile. Otherwise the annotations could go quietly inert.